In ScrollView::viewportEvent, the drag-enter, drag-move and drop cases each copy the incoming event into contents coordinates, mark the copy ignored, call the contents handler, then copy the drop action and accepted state back. This sequence is written out three times, and the enter and move branches sit inside one shared case that checks the event type again. A fix to one copy can easily miss the others. The forwarding should have a single definition that all three events share, each case should read simply, and behaviour must stay exactly the same.

Today viewportEvent folds DragEnter and DragMove into one case. That case casts to QDragMoveEvent, computes the contents point from pos() plus the scroll offset, and then branches on e->type() to build either a QDragEnterEvent or a QDragMoveEvent. Drop has its own case that does the same work with a QDropEvent. All three copies carry over possibleActions, mimeData, mouseButtons and keyboardModifiers. They call ignore() on the copy, hand it to contentsDragEnterEvent, contentsDragMoveEvent or contentsDropEvent, and then write dropAction and isAccepted back onto the original. The only things that differ are the concrete event type and the handler called.

I'll move this into a small template in an anonymous namespace. It is parameterised on the event type to build and on a callable for the handler, and it casts the incoming QEvent to QDropEvent, the common base, so it can read the fields. Each case then becomes one call with a lambda that captures this and forwards to the matching contents handler. With that in place, DragEnter and DragMove each get their own case, and the re-check of e->type() inside the merged case goes away. I'm keeping the handlers as ordinary member calls inside lambdas rather than passing member-function pointers, because that reads more plainly and avoids spelling out pointer-to-member types for three different signatures. DragLeave stays as it is, since it passes the original event straight through without building a copy.

The edge cases are the details that must not drift. The copy still has to begin ignored, so a handler that never accepts leaves the original rejected. The original still has to receive the handler's drop action even when the handler doesn't change it. The cast to QDropEvent is valid for all three because QDragEnterEvent and QDragMoveEvent derive from it, and every field used comes from the base. Each case still returns true, and unrelated events still fall through to QAbstractScrollArea::viewportEvent.

Nothing else in the file needs to change. A test should scroll the view to a nonzero offset and then deliver drag-enter, drag-move and drop events. It should check that each contents handler sees the position shifted by the offset. It should also check that accepting or rejecting, and choosing a drop action in the handler, is reflected on the original viewport event, and that a handler which does nothing leaves the event ignored.